The PgTableSql tests build the bind parameters for an insert (and for an update, with extra trailing values) through a private helper that lives in just this one test file. Other Postgres tests need the same parameter list and would otherwise copy it. Put this logic in one shared test-support place, so the tests agree on parameter order and there is one copy to maintain.

In this test file, insertParams walks decl.columns() and pushes each column's value from the record. At the auto-numbered column it does something different. That column is the last component of autoKey. Instead of its own value, it pushes the values of the key's earlier components, since those are what the generated SQL probably binds at that spot. Next it appends the folded-case text of every column in sql.foldedColumns(), which calls foldCase on the string held in the column. Last come any int64 tail values, which an update uses. With no autoKey, numbered is -1 and every column is bound as-is. The helper is file-local and generic, so any other test exercising PgTableSql-generated statements would need a copy of it.

I'll move it, unchanged, into a shared header under the pg test support area, next to PgTest.h. Here I add that include and drop the local definition. The default empty tail and the argument order should stay the same, so existing call sites compile without edits. The new header will need the includes this file uses for foldCase, SqlValues and KeyDesc. The existing insert/update tests keep covering the behaviour. What they must pin down is the parameter order, especially with an auto key and folded columns.